Cutting a field's cell out of an entry's header lines runs for every field of every entry, yet it is an out-of-line call in another translation unit and goes through substr's own checks. That cost adds up on large listings. Make this per-field step cheaper, keeping results identical.

Today cut_cell is only declared in this header, so each field lookup crosses into another translation unit. It picks line1 or line2 by where.line and returns the text from where.column for where.width characters or up to the line's end. It returns empty for a line other than 1 or 2, a column or width below 1, or a start past the line's end. The body probably uses substr, which checks its bounds again even though the caller has already checked them. I will make it inline in the header and build the view directly from data() + start, with std::min(line.size() - start, width). Because start >= size returns empty first, the subtraction cannot wrap, and substr's second check and its throw path go away. This needs <algorithm> for std::min.

The out-of-line definition has to be removed from its source file, or the build will end up with two definitions. The entry-processing code nearby is getting the same treatment with piece. A test should pin down the edge behaviour: line 0 and line 3, column 0, width 0, a column exactly one past the end (empty), a column on the last character (one character), and a width running past the end (clipped to the end).